The card and banner styles in the UI kit are picked with letter-coded variants (A–F for cards, A–D for banners, V1/V2 and similar for loading skeletons). Nobody can tell from a call site what a page will look like without opening the kit's implementation. The styles should be chosen by names that describe their look, and every page should keep exactly its current appearance.

Today `Kit::_card` takes a `CardVariant` with values A to F, and `cardLook` maps each letter to a radius, border, shadow, padding and margin below. `_cardBread` takes a `BreadVariant` A to D, mapped to gradient or flat greens in `cardBreadLook`. The header comment tries to explain the letters, but a call such as `_card(body, CardVariant::A)` on this order page still says nothing. I am renaming the enums after what each style looks like. A card becomes `Raised`: radius 16, no border, the deepest shadow. The banner becomes `BrandToDark`, a brand-to-dark-green gradient. The other letters follow the same pattern, and the skeleton enum gets the same treatment. I considered only expanding the comments, but then every call site would still have to be decoded, so renaming is better.

This is a pure rename. Each case keeps its existing look values, so no page should change appearance. The main risk is a wrong mapping, for example E (the outlined card with no margin below) being confused with B. Every user has to move to the new names together, including this page's three cards and banner and the records and paged-list configs with their defaults. A screenshot or `cardLook` comparison test should pin down that each new name gives the same values its old letter did.